The 7z reader still inherits an entry-by-entry run base, yet the 7z program writes the files itself. It carries run state it never uses and an empty ListEntries. The reader should rest only on the shared destination rules, with a narrower class whose behaviour stays the same.

Right now CUn7z derives from CReaderRun. ExtractAll and ExtractSelected call BeginRun and park the output folder and base in members, m_strOutputFolder and m_strBase. All that happens in the end is that they pass them to ChooseDestination, ChooseChosenDestination and ExtractArguments. ListEntries is an empty stub whose comment says the main dialog does the listing from ListArchive's findings. The RAR reader is moving to a per-entry extract run with hooks. 7z has no walk to hook, so I want it to derive from CReaderJob, which should hold just the destination rules. I'll keep m_pSettings and m_strArchiveName as its own members, and keep the output folder and base as locals. I'll also drop ListEntries, which means I need to check its callers.

The result folder needs care. With BeginRun gone, nothing may clear m_strResultFolder when PrepareWorkFolder fails, so that early return now has to clear it explicitly. AppendErrorLog now takes the settings' error flag and log string, so the unsafe-path logging has to pass those. A test should check three things. A failed work-folder preparation leaves an empty result folder. A failed extraction clears it. Wildcard entry names are still logged and are left out of the opened files.